Ctrl-C is slow to take effect during a receive from the handheld terminal. When the PC is waiting several seconds for the next frame, the interrupt is only noticed once that read returns. The transfer should stop within a small part of a second after Ctrl-C, even in the middle of a long wait for a frame. Everything else should behave exactly as it does now: full frames, a lone EOT ending the wait at once, and timeouts. Also, a frame that arrives as the user presses Ctrl-C must not be acknowledged, so the terminal keeps the record.

Today `interruptibleComrig` runs `check()` before every call but a close and a pause. `ComReadBuf` then hands its whole `wait`, in seconds, to the inner read. Once that read has started, an interrupt is ignored until a frame comes or the wait runs out. Nothing is checked after the read, so a frame that arrives just as Ctrl-C is pressed goes back to the caller, and the caller probably acknowledges it. The terminal would then forget a record the user meant to leave unreceived.

I plan to keep the single `ComReadBuf` interface and split the wait for the first byte into 100 ms slices. In each slice I do a one-byte read with a zero wait, run `check()`, and call the inner `ComSleepMS`. Once a byte arrives, the rest of the frame comes in one ordinary read into `buf + 1` with `max - 1` and the caller's full `wait`. Only the wait for a frame to begin needs to be interruptible; once a frame is arriving, it finishes quickly. I considered shortening the wait the callers pass and looping in the receive code. That would spread the change over every caller and alter their timeout handling, so I keep it inside the wrapper. After the read I call `check()` once more. If Ctrl-C came while the frame was arriving, the call raises instead of returning the frame, and no ACK follows.

The sliced read has to return the same results as one `ComReadBuf`. A first read returning 2 means the terminator arrived on its own with its NUL, and a negative result means the port failed; both pass straight through. Some one-byte reads return neither 1 nor 2. For those I set `buf[0]` to 0 beforehand, so I can tell a real EOT (0x04) from an empty read. A real EOT returns 3 at once. An empty read puts back the caller's original first byte, and once `waited` reaches the wait in milliseconds it also returns 3. When `buf` is null, `max` is below 2, or `wait` is zero or less, the call goes straight through unchanged.

The comment on the unchecked pause no longer fits. The receive now stores the record before acknowledging it, so the pause is left unchecked only because it is short and the next call is checked. In `transferComrig` the interruptible wrapper must now sit inside the trace. That way a read made of many slices is traced as the single read it stands for, and a call stopped by Ctrl-C ends before the trace writes its line.

A test with the fake port and its clock should cover three cases. A frame that arrives after 1200 ms returns 2, with the bytes through ETX and a NUL, and the byte after it is left for `ComGetc`. An EOT arriving after 700 ms returns 3 within about a slice of its arrival. An interrupt that fires 300 ms into a wait raises the user-interrupt error within about a slice of that time.